The point cloud view can only colour points by RGB, intensity or label. On a scan, it is hard to see terrain height or how far things are from the sensor. I want value-based colouring for at least height and distance from the device's current position. Height and range should be one keypress away, like the existing modes on keys 1–3. Range colouring must follow the device as its pose updates. The small orientation gizmo in the corner should also label its axes X, Y and Z in their colours, so users can read the value modes against the world axes.

Today `keyPressEvent` maps 1, 2 and 3 to RGB, Intensity and Label, and F toggles follow mode. `updatePose` rebuilds `poseMatrix` from the device pose and calls `update()`. `drawAxisGizmo` builds its projection-and-lookAt matrix in a local `QMatrix4x4`, draws the coloured axes into a small viewport, and restores the saved viewport. Nothing marks which line is X, Y or Z. The renderer's enum is gaining Height and Range, alongside AxisX and AxisY, at values 10 and up, so 3 to 9 remain unknown modes. The colour range is recomputed lazily whenever `rangeStale` is set.

In this file the shortcuts are straightforward. Key 4 selects Height and key 5 selects Range through `setDisplayMode`, the same path the other keys use. The subtler part is the pose. Range is measured from the device's current position, so a pose change alters every point's value even when no new cloud arrives. `updatePose` therefore has to mark the range stale when the mode is Range. I OR it into the existing flag rather than assigning, so a pending refresh caused by new points or a mode switch is never cleared by a pose update in another mode.

For the axis letters, I draw them with a `QPainter` after the GL passes rather than building text geometry in GL. The painter needs the exact projection the gizmo used, so I keep that matrix in a member, `gizmoMatrix`, instead of a local. I reset it to identity each frame, since `perspective` and `lookAt` multiply onto it. The labels sit at 1.25 along each axis, just past the line ends. I map each point through the matrix to normalised device coordinates and convert to widget pixels, flipping y because the widget's origin is top-left while GL's viewport origin is bottom-left.

The box is computed from `width()`/`height()` and `gizmoSize`/`gizmoMargin`, while the viewport uses `pixelSize`/`pixelMargin`. These are probably the same corner in logical versus device pixels, and I need to confirm they agree on high-DPI screens. An axis seen end-on, or pointing toward a corner, would push its letter outside the gizmo, so I clamp each label rectangle inside the box. Before the GL program is linked there is nothing to label, so the function returns early. The painter leaves GL state changed, so `paintGL` has to re-enable depth testing, program point size and blending, and reset the clear colour, every frame.

Tests should check these:
- Keys 4 and 5 switch to Height and Range.
- A pose update in Range mode marks the range stale.
- A pose update in RGB mode leaves an already stale flag set.
- Each label stays within the gizmo's corner box for any camera rotation.